The text that turns a cash movement's kind into a readable label ("sale", "expense", "debt", "opening", or anything else shown as manual) is owned by the cash drawer dialog as one of its own static members. Any other cash screen that lists movements needs the same labels, so it has to either reach into the dialog or copy the mapping, and copies will drift. I want a single home for these labels, shared by every cash view, so that every screen listing cash movements shows the same wording for the same kind.

Right now CashDrawerDialog declares a public static kindText in its header and defines it in its source file. It compares the kind string against "sale", "expense", "debt" and "opening" and returns the matching translation for cash.kindSale, cash.kindExpense, cash.kindDebt or cash.kindOpening. Anything else, including an empty or unknown kind, falls through to cash.kindManual. The dialog's rebuild loop calls it for each movement's "kind" field when building the label at the top of each row.

The issue is ownership, not behaviour. A label lookup for movement kinds belongs with the piece of UI that represents a single cash movement. A modal is the wrong owner. Keeping it on the dialog pushes any other movement list to depend on the dialog's header just to get a string, or to duplicate the if-chain. I'm moving the lookup onto CashMovementRow in features/cash/ui and having the dialog call CashMovementRow::kindText. I considered leaving the dialog's static as a thin forwarder, but that keeps two public entry points for one mapping. So I drop both the definition and the declaration in the header. Before deleting it I still need to search the project for other callers of CashDrawerDialog::kindText and point them at the new location.

The mapping itself has to move over unchanged, with the same string comparisons, the same translation keys and the same fallback to cash.kindManual for unrecognised kinds. That fallback matters because movement records come in as JSON, and a kind added on the data side later should still render something sensible rather than an empty label. Because the function still goes through t(), the text keeps following the current language. That works whether it's called from the dialog's rebuild or from somewhere else.

While I'm in rebuild, a few ThemedLabel constructions run past the line-length limit. These are the empty-state label, the kind and when labels, and the coloured sum label. I'll rewrap them the way the formatter wants. They keep the same text styles, colours and placements. The sign prefix and the danger/success colour choice based on amount stay exactly as they are. The dialog now needs the CashMovementRow header included, and the dialog's header no longer needs anything for kindText.

A test should pin the shared lookup directly. Each of the four known kinds should give its own translation, and an unknown kind such as an empty string should give the manual label. A dialog-level check should also confirm that showMovements with a few movements produces rows whose first label matches the shared lookup. That way any future drift between screens gets caught.